While the user types, every keystroke starts a suggestion fetch, and each answer goes to the delegate in whatever order it arrives. A slow answer for an older, shorter text can replace the suggestions for what the user has since typed. Only the answer to the most recent text should be delivered. Older fetches should stop their transfer rather than keep running to the time limit.

Right now `loadSuggestionSearch` starts a worker with `m_workers.start`, and the only way a job gives up is its `stop_token`. The service requests a stop only when it is destroyed. So every earlier fetch runs to completion and posts its list via `RunLoop::performOnMain`, and answers land in arrival order. I'll give each request a sequence number from a shared atomic counter, `m_newest`, held by `shared_ptr` so the worker and the main-thread closure can read it safely. A job counts as superseded when a stop is requested or the counter has moved past its number. That one predicate goes to `session.perform` as its cancel check, so older transfers abort early, and it is checked again before posting.

The worker-side check alone leaves a gap. A newer request can start after the worker posts but before the main thread runs the closure, so the closure compares the numbers again before calling the delegate. I prefer this to asking the workers to cancel one another, because the counter needs no bookkeeping of per-job stop sources. The header comment needs rewording, since "in the order the answers come back" stops being true. A test should fire two requests with the first answer delayed, and check that only the second list reaches the delegate and that the first transfer is cancelled.